Test screenshots are handled inconsistently across the widget tests. Some tests always write a PNG to a hard-coded /tmp path, and others write only when KELM_SHOTS is set, in differing ways. We want every screen grab in the tests to go through one shared routine, so where the shots land and when they are taken is decided in one place.

In this test file, leavingNumberPadsIt saves its grab to /tmp/insidekurs-longest.png every time it runs. negativeNumbersRefusedWritingNothing saves /tmp/insidekurs_negative.png only when KELM_SHOTS is set. The other test files show the same mix: the waybill tests use a local shot helper that returns early on an empty KELM_SHOTS, the options test checks qEnvironmentVariableIsEmpty, and the kurs, driver and editkm tests save unconditionally. Each call site decides the policy and the directory, so the tests disagree and litter /tmp on runs that never meant to keep pictures.

I will include a shared layoutcheck.h and replace every grab().save with lookAt(pixmap, bare file name). The environment check and the /tmp prefix leave the call sites, and a call passes only the name. I am not tidying each caller's condition separately, because that keeps the policy spread out. The waybill helpers still build "wb_%1.png" and pass it through qPrintable, so lookAt probably takes a const char*. Its behaviour without KELM_SHOTS, and whether it does any layout checking beyond saving, still needs a look in the header. The existing tests are enough to check that every grab still runs and that the assertions around it are unchanged.